The size-check test for mount points is flaky. It compares the size the engine reports for "/" with df's total minus available bytes. On a live root file system other processes write between the two readings, so the numbers drift and the test fails at random. It also never shows that the mount-point size comes from the file system and not from walking the tree. I want a deterministic version of this test that does show that. It should still run in CI and be skipped cleanly on developer machines without the needed privileges.

Today the test runs df with --output=size,avail -B1 on "/". It parses the header and the two numbers, then expects engine::ItemSize("/") to equal size minus avail. Root is always a mount point, which is why it was chosen. But root's free space is shared with everything else running on the machine. Any write between the df call and the ItemSize call shifts avail, so exact equality is a race. The test also doesn't prove the walk is avoided: on "/", a walk and the file-system figure could both land in a similar range.

My plan is to mount a private tmpfs with size=8m under a TempDir. Nothing else writes there, so both readings see the same state. I'll put a 3 MiB file in a subdirectory and add a sparse file resized to 64 MiB. A walk would count that sparse file's apparent size, but it has no blocks. So if the result stays below 8 MiB, it must come from the file system's own numbers. I take ItemSize right after df and only then detach-unmount, so that neither reading races the unmount. The unmount also runs before any assertion can return early.

Mounting needs root. Outside CI a failed mount should skip the test, but under CI it must fail (testsupport::InCi), or the test could quietly stop running. The assertions are: counted equals size minus avail, counted is at least 3 MiB, and counted is under 8 MiB. I also need to include sys/mount.h for mount and umount2.